Message boxes are requested by OR-ing raw integer flags for buttons and icon, and answers come back as bare ints. Nothing stops a nonsensical combination, and every service has to mask bits to decode them. Callers should pick one of a small fixed set of box kinds and get back a typed answer.

Right now askToRetry passes MessageBoxFlags::OkOnly for missing files. For a drive that is not ready it passes RetryCancel combined with Question and compares the int result to MessageBoxAnswer::Retry. On the service side, DesktopServices masks flags with 7 for buttons and 0x70 for the icon, and ScriptedServices repeats the button mask. Any combination compiles, even ones no service handles. The prompts only ever use a handful of shapes, so I'm replacing the bit flags with a closed MessageBoxKind enum (Ok, RetryCancelQuestion, OkError, OkWarning). showMessage will return a MessageBoxAnswer. I'm not keeping a flags enum with operator overloads, because that still lets callers build combinations nobody supports.

Here the not-found case becomes MessageBoxKind::Ok, and disk-not-ready becomes RetryCancelQuestion compared against MessageBoxAnswer::Retry. The retry-or-give-up logic stays the same. The IPlatformServices signature changes, and every caller and both service implementations have to follow, including GameExecutive. Tests should check that the not-ready prompt offers retry/cancel and returns on Retry. They should also check that a Cancel answer, which is the scripted default for that kind, makes the prompt throw GivenUp.